The benchmark run in this tool times "Reset Unit" twice: once on the full-store unit (step 3) and once on a unit with only 20 access numbers (step 3b). Each time it repeats the same block of click, wait, check and record steps. The two copies can drift apart, and both reuse shared mutable state, `from` and `started`, which makes the flow harder to follow. I'd like a single definition of how a reset is driven and timed. Both steps should behave and report exactly as they do now. Separately, the include list has one header out of alphabetical order.

Today, after the "again" connect measurement, Run drives Reset Unit inline. It calls form.Expect(), marks the unit's log position into the shared `from`, and records how many dialogs the answerer has handled. Then it clicks ResetButton and takes answerer.answeredAt as the start time in the shared `started`. It fails if no new dialog was answered, if Await on form.outcome times out after five minutes, or if the outcome is not ready. On success it pushes an Operation whose duration runs from the confirmation to form.endedAt, together with a LowerBound from the marked line onward. Step 3b repeats all of this for `few`, with fewDialogs standing in for dialogs. The only differences between the two copies are the unit, the dialog counter's name and the operation label.

I plan to fold this into a local lambda, `reset`, that takes the operation name and a const CUnitSimulator&. It returns false on any of the three failure conditions and true after pushing the operation. A lambda fits better than a free function here because it needs form, answerer and operations from Run's scope, and capturing by reference keeps the call sites short. The mark and the start time become locals inside it (resetFrom, confirmed), so the shared `from` and `started` are no longer written by the reset steps. Whether other steps still need those variables is something I have to check, so I don't leave an unused variable or break a later read. The Fail call stays at each call site, because it returns from Run and can't be issued from inside the lambda. That also keeps the message "reset ended" plus OutcomeName identical.

The ordering inside the lambda has to stay the same. Expect must come before the click. The dialog count must be taken before the click, so that a reset which never pops the confirmation is caught as a failure and isn't timed against a stale answeredAt. The lambda takes the unit by reference, so `few` has to outlive the call. It is a local constructed before the 3b call, so that holds. The LowerBound and Mark functions need to accept a const unit; I should confirm that they do.

I'll also move the formprogress include after persistence/applanguage so the ui headers sort together. To test this, I'd run the benchmark and check that both operations "3 Reset Unit + verify, full store" and "3b Reset Unit, 20 access numbers" still appear, with plausible durations and lower bounds taken from the right unit's log. I'd also check that a reset whose confirmation is never answered still ends in Fail.